Saving the grid as a text report reads every cell through a separate callback call, five per row across tens of thousands of cells. That makes writing a large report slow. The report should be able to read a whole row at once and still produce exactly the same text.

Right now TableReport holds only a CellReader. appendRowLine calls m_cell once for each column of each row, and every call goes through a std::function into the grid's lookup. The grid already keeps a row's five texts side by side in its blocks, so one pointer per row is enough. I'll add a RowReader that returns a pointer to the row's five strings, or null for a row that was never written, plus a second constructor that takes it. CellReader stays, so existing callers and tests keep working. appendRowLine first fills its texts array from whichever reader is set. A null row points every column at a static empty string. The fitting path can also write straight into out instead of going through a temporary array.

The save-report handler in the main window should switch to SG1->rowTexts. A test needs to confirm that reading by rows and reading by cells give identical lines. It should include a text longer than its column, and rows past the last one written (301 and 302) so the null case is covered.